Two DPI stage panels, SensorDPI and SensorDPIB, each work out for themselves how many stages an image shows and which stage is current. One of them keeps that in a private helper that a test cannot reach. The two copies can drift apart, and none of it is tested. I want one widget-free rule for the count and the current stage, shared by both panels and covered by tests.

Today both ShowImage methods clamp image.dpiStageCount to 1..StageCount. When the clamped maxGrade is above zero, they also cap the count at that grade. SensorDPI sends the current stage through a private ShownStage, which checks against levelCount. SensorDPIB repeats the same check inline against its local count. The logic lives in two places and sits inside widget classes, so the test file for DpiPanelRules cannot exercise it. DpiPanelRules already holds the panels' widget-free rules such as ValidStage and MarkerPosition, so I'll move both rules there as free functions. The stage check takes the count as a parameter instead of reading a member.

In SensorDPI, ShowImage passes the fresh count, and ShowStoredStage passes levelCount. The private declaration goes, and the file's header comment grows to cover the new rules. The tests should pin these cases. A zero image count becomes 1, and 9 becomes 8. A grade of 0 means no cap. A grade of 4 caps 6 down to 4. A grade of 12 is clamped to 8, so a count of 6 stays 6. A stage equal to the count gives -1, and so does a stage of 8 even with a count of 8.